Today the number parser only works on text that is all in memory at once. When a reader meets a number that is longer than its buffer or token limit, it cannot parse it piece by piece and has to hand the rest of the input to a slower plain reading. I want numbers to be read correctly however the input is cut, even when a number straddles several reads, with the same correct rounding, infinities and zeros as now. Memory use must stay fixed however long a number is, and parsing must still neither throw nor allocate.

Right now parseDecimal and parseWholeDecimal are inline wrappers around parseDecimalQuickly. That function handles a sign and at most 19 digits with an optional full stop, taking eight digits at a time through fast_float helpers. With 15 digits or fewer it divides by an exact power of ten. With 16 to 19 it calls convertShortDecimal, which uses Eisel-Lemire. Everything else goes to parseDecimalFully. The `whole` template flag exists only because a number that runs into `last` can't be trusted in the non-whole case, since more digits or an exponent might follow, so it also falls back. All of this needs the complete number in one contiguous range. That is the root of the problem: a reader whose tokens are cut shorter than a number has no way to resume a half-matched number.

What I want instead is a grammar that keeps state between pieces. I'll write DecimalMatcher as an explicit state machine with stages sign, integer, fraction, exponentSign, exponentDigit, exponentDigits, ended and rejected. feed() takes what it can from each piece and returns where it stopped, which is `last` unless the match has settled. finish() settles the match at the end of the text: it becomes ended if a digit was seen and rejected otherwise.

Only the significant digits matter for the value, so I can keep memory fixed. The first FAST_DIGITS (19) go into the 64-bit leading_. The digits after those, up to KEPT_DIGITS, go into a fixed further_ array; KEPT_DIGITS is probably the existing limit defined earlier in this header. For anything beyond that, a nonzeroDropped_ flag records whether a nonzero digit was lost. place_ tracks the power of ten of the last digit kept. written_ holds the exponent's digits and saturates, so that huge exponents still come out as an infinity or a zero of the right sign.

I am not layering a resumable path on top of the existing quick/fully split. That would need two grammars that must agree on every case. Instead, parseDecimal simply runs the matcher over an in-memory range, and it is a friend so it can reach the internals. The whole/partial difference goes away, because finish() at `last` is exactly what "whole" meant. parseWholeDecimal stays as a thin alias so its callers don't change. convertShortDecimal, convertDigits and the fast_float include leave the header; the conversion becomes the private convertKeptDigits in the implementation file. Any other users of the removed declarations still need a look.

The tricky edge is an e, or an e and its sign, with no digit after it, especially when the piece boundary falls right after them. By the time I know that no digit follows, those characters have already been taken from an earlier piece. So I keep up to two of them in marks_ and expose them through takenAfterEnd(), and the reader then treats them as the start of the following text. A lone sign, or a full stop with no digits, must end as rejected. Leading zeros must not count as significant digits.

Tests should check that feeding any split of a text, down to one character at a time, gives the same value, end and isNumber as parseDecimal over the whole text. They should also cover "1e" and "2E-" at the end and mid-stream, with takenAfterEnd returning exactly those marks. Other cases to cover are a sign with nothing after it, numbers longer than KEPT_DIGITS with and without a nonzero dropped digit, and exponents large enough to saturate. The batch thread test should gain single-thread settings with tiny token limits, so that numbers really are read in pieces and the output is compared against the multi-thread runs.